Rendering the same room twice at a small size gives slightly different pixels each time. The area lights use jittered sampling, and POV-Ray's anti-aliasing jitter also adds randomness, so small photo renders are not reproducible. For small images, which are probably what gets compared and cached, the same room spec should always give the same pixels. Large renders don't need this guarantee and should keep their current speed. The point where small becomes large should match the existing size threshold that already decides whether the photo render is anti-aliased.

Right now WriteLights always emits area lights with "4, 4 adaptive 1 jitter" sampling: the ceiling or lamp light gets "circular orient" and the window light gets "orient". RunPovRay, when antialias is set, passes "+A0.3 +AM2 +R2". AM2 is adaptive supersampling, and POV-Ray jitters it by default. So the photo render has two sources of randomness: the jittered area-light samples and the jittered anti-aliasing samples. Either one is enough to change pixels from one run to the next.

For small images I want both fixed. I'll sample the area lights on a regular grid and turn off AA jitter with -J. A fixed grid at 4×4 would band visibly in the soft shadows. Jitter hides that now, so without jitter the grid has to be denser. I'll use 9×9 with adaptive 1 for the repeatable case. Large renders keep 4×4 with jitter, which is cheaper and looks just as soft. The comment on WriteLights should state this tradeoff so nobody "simplifies" the two paths back into one.

The size test already lives inline in RenderScenes as width * height <= 1'000'000, and it decides whether the photo gets anti-aliased. The light sampling must switch at exactly the same point, so I'll move it into a small Repeatable(width, height) helper and call it from both places. It has to be defined before SceneFile, which is where WriteLights is called. SceneFile reads the size from camera.width and camera.height. I should confirm that CameraOf fills those with the same width and height that RenderScenes passes to RunPovRay. If they ever differed, the lights and the AA could land on opposite sides of the threshold. The boundary is inclusive: exactly one million pixels counts as repeatable. Using one helper keeps that consistent.

-J belongs only in the antialias branch. The non-AA path already passes "-A", and with AA off there is no AA jitter to disable. The mask render calls RunPovRay with antialias false, and SceneFile skips WriteLights when mask is set. So masks are unaffected, and they were probably deterministic already. WriteLights gains a parameter. I should check that SceneFile is its only caller, which is probably the case since it's a file-local helper. The sampling string carries its own leading space, and the call sites write "area_light <…>, <…>," immediately before it. The output then reads ", 9, 9 adaptive 1 circular orient", which is valid POV syntax.

I'm deliberately not touching other possible sources of nondeterminism, such as radiosity or multithreading (+WT2). I don't see anything in these scene fragments that depends on them, but if a repeat render still differs, thread scheduling with adaptive sampling is the next thing to check.

For tests, I want a scene-text check: SceneFile at a small camera size contains "9, 9 adaptive 1" and no "jitter" in its area_light lines, and a large size contains "4, 4 adaptive 1 jitter". Exactly 1000×1000 should count as small, and one pixel more should count as large. If POV-Ray is available in CI, I'd also render a small room twice and compare the PNG bytes for equality. I'd also assert that the command built for the antialiased case includes -J.